When a ping request cannot be handed to a background worker, for example because the platform will not give a thread, the component does not report it properly. No reply will ever come back for that request, so its outcome has to fire at once. It should be reported as a local failure (code 1, the same as sockets that would not start), not as the host not answering (code 3). It should fire exactly once, not count as outstanding, and leave the last reply values untouched.

The echo service's Send already returns a bool, but every outcome is meant to fire only once the request comes back through delivery. A request that Send refuses never comes back. My guess is that Ping does not act on a false result today. Then the request stays in Outstanding() and none of its outlets ever fires, or it is treated like a host failure. Either way the caller gets no answer, or the wrong one.

So when Send fails, Ping should fire the error outlet with code 1 inside actPing itself and must not record the request as outstanding. Code 1 fits better than 3: nothing reached the host, and this is the same kind of local trouble as sockets that would not start. Firing at once is the only honest choice, because nothing will call back later. I also need to make sure the request is released or never kept, and that a later DeliverAll cannot fire it a second time. The last values (70, 64 in the table) must stay as they were, since only a good reply changes them.

The fake echo service needs a switch that makes Send return false before it counts a lookup or queues anything. The table-driven test then gets a "no thread" row with a 9-character host, "error 1", zero lookups and unchanged values. The usual checks, nothing fired inside actPing and one outstanding, become conditional: for this row an event is already there and Outstanding() is 0. After DeliverAll the events must still be exactly the one "error 1", which pins down that it fires once. The comment above the test should state the new rule.